When the phone starts a live-mic session, the server decides which of its network interfaces the phone reached it on. That decision is made inline in the start-session handler. It is mixed in with logging, and it cannot be tested on its own. It should become a small, testable rule. The rule looks at the raw interface enumeration, not the filtered usable list. It returns the first locally reachable, non-loopback candidate whose host matches the arrival address exactly. An arrival on 127.0.0.1 or 0.0.0.0 never matches. Tests must pin this down so later server refactors cannot quietly change which phones are allowed to stream.

Today handleLiveStartSession strips the IPv4-mapped prefix from the request's local address. It then walks the candidates, logging each one, and keeps a pointer to the first match that passes isReachableNonLoopback and has an equal host. Afterwards it rejects the session if there is no match or the match is 127.0.0.1 or 0.0.0.0. The server is moving off httplib onto its own HttpRequest and HttpReply types, and the local address will come from getsockname. This is a good moment to pull the rule out into a free function beside usableCandidates. That function returns an optional index into the enumeration, and the handler calls it on enumerateNetworkInterfaces.

I keep the raw enumeration rather than usableCandidates on purpose. A phone that arrived on a virtual adapter such as a bridge still reached us there, so filtering by interface kind would wrongly reject it. Returning an index instead of a pointer keeps the function free of lifetime concerns, and the handler can still look up the candidate. The first match wins, which matters when two adapters share an address. The 127.0.0.1 and 0.0.0.0 guard stays, even though loopback entries are already skipped, because a wildcard host might be flagged reachable.

The test builds an enumeration with duplicate addresses, an unreachable adapter, a bridge, a loopback entry and a wildcard entry. It should pin down these cases: the first duplicate wins; the bridge matches; unreachable, loopback and wildcard hosts are refused; matching is exact text only, so a prefix or an unstripped ::ffff form fails; an empty address fails; and an empty list returns nullopt.